When the application runs against a database server instead of the local embedded database, boolean field values are sent to the server as raw booleans. The server backend probably does not handle these correctly. Saving records with checkbox/boolean fields, and running queries with boolean parameters, should work the same on a server as it does locally.

Right now every bind site passes the QVariant straight through. That covers Table::runQuery with positional binds, both the INSERT and the UPDATE paths in Table::post, and the named-parameter loop in Database::exec. When m_server is set, a QVariant holding a Bool probably reaches the server driver in a form its integer-typed columns reject or misread. The local path evidently copes, because m_server is false there and nothing goes wrong. I want a single conversion point on Database that maps a Bool to 1 or 0 only when m_server is true, and leaves every other type and the local case untouched.

Converting inside the value-building code in Table would miss Database::exec and any future callers. Funnelling every bindValue call through one helper keeps the rule in one place. The UPDATE key bind is left alone, since it is the Num key and not a boolean. A test against a server connection should post a record with true and false flags, read it back, and check that a query with a boolean parameter matches the right rows.